The simulated window manager treats a thread of this process as able to answer calls on its windows even while it is blocked in a sleep or on a lock. Windows would hold such calls until the owner pumps messages again. The simulation should match that, so that tests see the same ordering and the same deadlocks as on Windows.

Today wait_until_responsive holds a caller back only while the target window's owner thread is marked hung. A real thread that is asleep or blocked on a mutex looks responsive, so sends to it go ahead when Windows would stall them. The clock layer is gaining a plain-wait observer that it calls on the waiting thread around waits made outside a message-wait scope. In the state's one-time setup I install that observer next to reset_locked. It bumps or drops the calling thread's own plain_waits atomic, which wait_until_responsive can then read.

The observer cannot take the state lock. The waiting thread may already hold any mutex, the window manager's own included, so I touch only that thread's counter, atomically. I find the thread through t_slot. A thread the window manager has never registered owns no window, so the observer simply returns for it. Tests should check that a send to a window whose owner is in sleep_ms waits until the sleep ends, and that sends proceed while the owner waits inside get_message.